The window's labels each build their own Tahoma font with a fallback list and set their text colour by hand, and the lists don't agree: the main window's includes a Chinese-capable family, while the timeline labels and strip do not. The time labels should use the same font and text colour as the rest of the window, so one change to the look applies everywhere.

For each label, the TimeLabels constructor builds a QFont with the families Tahoma, DejaVu Sans and sans-serif. It uses 14.25 points for lblTime and 8.25 for the others. It then sets the palette's WindowText to QColor(11, 77, 109). StripWidget, the main window and StyledButton each keep their own version of the font setup, and the main window's version also lists WenQuanYi Micro Hei. That is why the fallbacks drift apart. I'm moving this into one shared Looks header. It holds tahoma(points), setTextColor(label, colour), named colours such as TextColor and DimTextColor, and fallbacksFor(family) for StyledButton. Each file then calls these helpers instead of keeping a private copy in its anonymous namespace.

In this file I keep the lblTime/other size split and the geometry logic as they are, and only swap the font and colour setup for Looks::tahoma and Looks::setTextColor with Looks::TextColor. I still need to check that TextColor is the same blue as before, (11, 77, 109). A test should pin the point sizes, check that Tahoma is the first family, and check the label's WindowText colour.